The USART/debug-unit transmitter model holds a byte written to THR for one bit time before it moves into an idle shift register, so every lone byte reaches the peer a bit time late. Software that writes a byte and then polls TXRDY sees it stuck low for a delay that the board's timers could never resolve on the real part. The byte should go to the shifter at once and leave exactly one frame later. The interrupt output must still give edge-triggered sources the TXRDY fall-and-rise they need to fire again.

Today serial_write_thr sets thr_move_at to serial_bit_after(now) when THR and the shifter are both empty. The event loop, via serial_thr_moves, moves the byte into the shifter at that time. serial_tx_fill does the same for PDC-fed bytes. The result is that TXRDY stays low for a bit time after every write to an idle transmitter, and the frame starts that late. The test checks exactly this: no TXRDY right after writing 'A', TXRDY at t0 + bit, and the peer receiving 'A' at t0 + bit + f.

I'll drop the deferred move altogether. That means removing thr_move_at from serial_unit, removing serial_bit_after and serial_thr_moves, and taking the thr-move branch out of serial_next_event. Both write paths will call serial_tx_start directly when nothing is shifting. I could instead shrink the delay to zero and keep the event, but that keeps a transient state which the CPU could observe for no benefit. The part's dip still matters for edge-triggered AIC sources. So before starting the shift, serial_write_thr calls serial_signal while thr_full is true, which makes the output fall. serial_tx_start then empties THR, and the output rises again within the same write. A write while the shifter is busy just fills THR, and overwriting a byte that is already waiting still works as it does now. The PDC fill path gets no explicit signal call, so I'll probably need to check whether its callers already raise the interrupt output.

The test should pin down the new timing. Right after writing 'A', TXRDY is set. After writing 'B`, TXRDY is clear and TXEMPTY is clear. TXRDY returns at t0 + f and TXEMPTY at t0 + 2f. The peer gets 'A' at t0 + f and 'B' one frame after that. The header comment should be reworded to describe this behaviour.